The trailing comments on the fields of ProcessResult do not line up: most start in one column, while destinationError, the longest field, pushes its comment further right. The formatting should be consistent with the project's formatter so the struct reads cleanly and reformatting does not produce noise.

In ProcessResult, the fields asked, confirmed, completed, processed, kept, spared and failed have their trailing comments aligned to one column. destinationError is longer, so its comment sits further to the right and breaks that column. A formatter that aligns trailing comments would shift the shorter lines to match the longest, so the file does not match what the formatter produces. This is whitespace only. No field, default value or comment text changes, so behaviour stays the same.

I pad the seven shorter lines so their comments start in the same column as the one on destinationError. I could shorten that field name instead, but it is probably used elsewhere, and this is a layout fix, not a rename. The other files get the same formatter pass: long lines are wrapped, and one loop is joined onto a single line. No test is needed. A build and a run of the existing tests are enough to confirm that nothing moved.